The window tests leave several gaps. The layout check pins the second preview cell but not the first. The random event run never types into the open leaderboard, so a key that leaks through and moves the falling pair would go unnoticed. The WAV test rejects a 12-byte stub, not a complete RIFF file whose form type is something other than WAVE. The per-step check re-derives leaderboard contents from disk but never asks whether the leaderboard shows the game that just ended. The tests should cover each of these properly.

The per-step invariant in WindowTest ends with a block that runs whenever form2 is visible. It compares the title label against the congratulation or title text, checks that Text1 is visible only for a new placing, reloads the leaderboard from f.filePath(), matches every Label1_k/Label2_k pair against the file, and checks the new score against the displaced entry. All of that is about Form2's own rendering and file handling. It does not ask the question that matters in the window: is the leaderboard that opened about the game that just finished? A leaderboard with the wrong mode or a stale score would pass every one of those checks.

I want to replace that block with one direct comparison. The harness probably records each ended game as a "mode score" string in w.ended, so I format form2->grd and form2->fcount the same way and compare them to w.ended.last(). The label-by-label checks probably belong with Form2's own tests. I will need to check that they are covered there before I drop them here. The mode range constants kFirstMode and kLastMode are going away from the shared header at the same time, so nothing here should lean on them.

The random run sends key presses to a random board cell and asserts that every key except Space is accepted unless help is open. It never types into the leaderboard, even though that is where a player types a name while the game window stays behind it. When form2 is visible I will send the key to form2 itself on odd rolls. I take a snapshot of s.blkCol and s.blkRow before sending and assert afterwards that the pair has not moved. Acceptance means nothing on that path, because the line edit may consume the key or not. The only outcome I care about is that the game does not react. The cast to QWidget* is needed so the conditional has one type for sendEvent. The non-typed path keeps its existing check.

The layout comparison lists Geo for LabBp_1 but skips LabBp_0, although LabBp_0 is already the widget whose painted colour is checked. I will add its geometry, 153,3 50x32, just before LabBp_1, so that both preview cells are pinned and a shift of the first one would be caught.

For the WAV reader, the last assertion passes "RIFF....WAVX" as a 12-byte span. That buffer would fail for more than one reason: the size field is junk and there are no chunks. So it does not show that the form type is what gets rejected. I will give Ms a form parameter that defaults to "WAVE", so every existing case keeps its meaning. Then I build a RIFF with a valid fmt chunk and a data chunk under the form "AVI " and expect -1. The only thing wrong with that file is its kind, which is exactly what the test should pin down. The trailing space matters, because form tags are four bytes.

Elsewhere, a standalone gtest about row-0 landing is turning into three table scenarios built on a kWalls board. That keeps the game-over timing covered alongside the other top-row cases, and none of it touches this file.